On a small screen the main window shrinks to 600x500. Several tabbed pages, such as Files, Config, Transform, Deduplicate, Merge, Rename and Create dir, then have more controls than fit. The extra controls get squeezed or cut off with no way to reach them. Any page too tall for the window should scroll, so every control on it can still be brought into view.

Right now each page built with addPage gets its layout straight on the page widget. Callers do this either with new QVBoxLayout(page) or with formOn(page). When the page is shorter than its layout's minimum size, nothing scrolls, and controls are unreachable at 600x500. I want a small helper beside addPage that takes a page and returns the widget a caller should lay out on. It puts a zero-margin QVBoxLayout on the page holding one frameless QScrollArea with setWidgetResizable(true), and returns that area's content widget. Because the area is resizable, a page that fits looks the same as before, and only a page that does not fit shows a scroll bar.

A helper means each builder changes one argument instead of restructuring its layout. The pages listed in the task and the new-dictionary page call it. The editor-like pane pages are probably left alone, since their editors should fill the page and not scroll. A test should shrink the window to 600x500 and visit each visible tab. For each focusable control in a page's scroll area it calls ensureWidgetVisible and checks that the control ends up intersecting the page rect. It should also check that at least one page really needed its scroll bar.